The offline save check still reports its refusals in English even when the windows run in German. These are the messages for a node ID above 127, a missing node ID, a missing baud rate and a negative node ID. The rest of the device texts are being made translatable so that a German user sees them in German. These four refusals should follow the user's language in the same way, while English and the C locale keep the exact wording.

CheckOfflineSave returns plain English string literals through std::unexpected. It rejects a leading number above 127, then text with no number, then a baud position outside 0 to 7, then a node ID that rounds below zero. Nothing marks those literals, so the translation extraction probably never picks them up, and the windows have no way to look them up in the catalogue. The link status constants and the failure table are being wrapped in NTB_TRANSLATABLE with the "ntb" context. I do the same here and include ntb/util/translatable.h. The messages keep their English text unchanged, typos and the space before "!" included, because the catalogue keys on that exact source text. The caller then translates at display time. I leave the order of the checks and the bounds alone.

I don't wrap at display time in the UI, because the extraction tool needs the mark where the literal lives. What I still need to check is that whatever shows the CheckOfflineSave error actually passes it through the translation lookup with context "ntb", and that the German catalogue gains the four entries. A test should pin down that under English and C locales each message stays byte-identical, and that under German each refusal comes back translated.